The main view class has grown into one object that does everything. It holds the view mode, the current photo, the loading, reducing and slide-show flags, and the slide-show timer. It also carries the whole command table with its handlers and enable rules, moves between photos, and acts as the host for the photo views. Every setter has to remember to lay out and refresh the commands by hand, and tests have to poke at widget internals to drive state. Please split these concerns apart so each one can be read and tested on its own, with no change in what the user sees.

Today CMainView owns m_viewMode, m_currentIndex, m_loading, m_reducing, m_slideShow and m_viewsBusy directly. Each setter does its own follow-up. setViewMode calls layOutViews and then notifyStateChanged, setCurrentIndex and setReducing call notifyStateChanged, and setLoading also queues repaintPhotoViews when a load ends. The slide show has a QBasicTimer that the constructor starts, setSlideShow restarts, and timerEvent dispatches to onSlideShowTick. On top of that the same class carries the command table, onCommand, updateCommands and all the enable rules. It hands itself to the photo views as their host and holds moveCurrentPhoto. Mixing these together makes any change risky, and it is also why the tests call view()->setViewMode and view()->currentIndex on the widget itself.

I will pull the state into its own object, MainViewState, which emits signals when it changes. The view then reacts in one place, watchState. There viewModeChanged goes to layOutViews, changed goes to notifyStateChanged, and loadingEnded goes to repaintPhotoViews. This fixes the weak point in the setters: a new flag can no longer forget to refresh the layout or the commands. I considered keeping the setters on CMainView and only forwarding them, but that would leave the view as the place where state lives. The tests and the command rules would still have to reach through it. The view mode constants move to PhotoViewHost, because the photo views care about the mode too. Commands and enable rules go to MainCommands, which holds a reference to the view and the state and asks the view for the file list and the collection. Moving between photos goes to PhotoNavigator, so the photo views' moveRequested connects straight to it. The views get m_photoViewHost as their host instead of the main view.

notifyStateChanged stays a posted call, and it now calls m_commands.updateCommands. CMainView loses its own timer and timerEvent, so the slide-show timing, including restarting the clock when a show begins, has to live with the new state or navigation code. I need to check that the first step still comes a whole period after the start. The loadEnded handling, which moved focus to the grid and called update, also has to end up somewhere. I will trace where it is still needed.

The destructor needs care. stopWorkerAndWait sets reducing to false and waits for the worker, and the end of a load can flip the loading state. With the state now emitting signals, those changes would re-lay out or repaint widgets that are being torn down. So the first thing the destructor does is disconnect m_state from this, before it stops the worker. This matches how it already disconnects m_collection before the photos go.

Callers across the file switch to m_state for currentIndex, isLoading, setViewMode and setCurrentIndex, and to m_commands.onCommand for double-clicks. The colour-correction dialog's shownChanged must now reach MainCommands::updateCommands. I need to look closely at that connect call so it targets the commands object with a valid signature. I am adding currentPhoto() with a bounds check on the current index against the collection count, so the helpers have one safe way to get the photo. The include order also gets tidied, and QTimerEvent goes.

The tests should keep the behaviour pinned through view()->state(). Removing the only photo leaves the current index at -1 and the mode at PhotoListMode. Removing a row selects the row above and moves the current index to match. After Remove all the mode is PhotoListMode again and RemoveAll is disabled. The enable-rule table over the states NoPhotos, PhotoList, FileList, NothingMarked and the single-photo rows should give the same enabled sets as before, now keyed on PhotoViewHost modes.